When a Devanagari font such as Vedic, Sanskrit99 or DevNatrajItr is not installed, its glyph bytes show up as gibberish wherever the window or help pages display them. What is wanted is a way to read glyph bytes in the chosen Devanagari font as Unicode. The result should give both the Devanagari script and the IAST transliteration, plus a combined form that shows both only when they differ. A glyph the conversion would stop to ask the user about should not interrupt; it should read as its table entry. Input that is only blanks, or that reads as nothing, should come out empty.

Today the session can convert Unicode into a box's font bytes (FromUnicode) and convert a box's contents out to Unicode (ToUnicode). It has nothing that takes a stray run of glyph bytes, such as an example cell or a help label, and returns something readable. The help window needs this when the font is missing, and probably other displays do too. I will build the reading on the existing chain. The route is kDevanagariFont to kIast, using the pivot from PivotOf and a SessionMaker that copies this session, so the tables in force are the ones used.

The awkward part is the interactive glyph question. A kGlyphReading request would normally prompt the user. Here I want it answered from state_.devitran using the glyph's text without its class digit. For any other request, or a glyph code outside 0 to 255, the default text is returned. Text() joins the Devanagari and the IAST with a space. It gives only the IAST when the two are equal, but not in the digit case "०" versus "0" (those differ, so both show). It gives only one side when the other is empty. Blank input should collapse to an empty reading, so I trim spaces, tabs, CR and LF.

The test should pin these cases down: bytes made by FromUnicode for "dha" in Vedic and "dharma" in Sanskrit99, and the digit 0. Also a DevNatrajItr byte that prompts and reads as its entry "ल la", a Vedic byte whose entry is blank, and pure spaces. For each it checks devanagari, iast, Text() and empty().